Two gaps in how each scope's SQLite database is opened and prepared. A user who may only read the machine scope often cannot read it at all: once the last writer has closed a WAL database, that user cannot recreate the side files SQLite needs, so reads fail. Separately, modules have no common way to create their tables and upgrade them across program versions. That has to work when several processes start at once, when a newer program has already upgraded the tables, and in scopes the caller may only read. Both should just work.

Today `Database::Get` opens a writable scope read-write and switches it to WAL with `synchronous=NORMAL`. A scope that exists but is not writable for this user gets a plain `SQLITE_OPEN_READONLY` open. For a WAL database that is not enough. SQLite needs the `-shm` file to read, and it normally deletes `-wal` and `-shm` when the last writer closes. A reader who cannot create files beside the database then fails. Because `sqlite3_open_v2` is lazy, the failure only shows on the first real query. So my read-only path has to probe with a cheap query against `sqlite_master` to find out whether the open actually works.

I fix this from both ends. For machine-scope writers I set `SQLITE_FCNTL_PERSIST_WAL`, so the side files stay after the last writer closes. I also set a `journal_size_limit` so the WAL file left on disk is kept bounded rather than growing. For readers I keep a fallback for when the probe still fails, for example on a database last written before persistence was turned on. I reopen with `immutable=1` through a URI, on the reasoning that a missing `-shm` that this user cannot create means no writer has the database open. The other option is to drop WAL for the machine scope, but that would give up concurrent readers and writers for every user, which is worse. The immutable connection does not notice later writes, which is why it is only a fallback after the normal open fails.

The URI form needs care because a path can contain `?`, `#`, `%` or spaces, which would change the meaning of the URI. I escape every byte except alphanumerics, `/`, `.`, `-` and `_` as `%XX`. I iterate over `unsigned char` so that `isalnum` and the nibble shifts behave for non-ASCII bytes.

For schemas I add `EnsureSchema(module, migrations)`. `migrations[i]` takes a module from version i to i+1, and the version reached is recorded per module in a `tessaline_schema` table. `SchemaVersion` first checks `sqlite_master` for that table, so a scope that never had it reports version 0 instead of an error, which matters for read-only connections. Each step runs in its own `Transaction`. Inside it I re-read the version and skip the step if another process already passed it, so concurrent starters do not apply a migration twice. Whether `Transaction` takes the write lock up front or begins deferred still needs a look, since that decides whether the racing process sees busy or the already-updated version. A version above the target, left by a newer program, counts as success because the loop simply does not run. On a read-only scope, an older but present schema is reported as success so its data can still be read. No schema at all yields `ERROR_FILE_NOT_FOUND`. Modules found up to date go into `current_modules_`, so repeat calls skip the queries.

The header needs the declarations of `EnsureSchema` and the private `SchemaVersion`, plus the `current_modules_` vector. It probably also needs `<span>`, `<string_view>` and `<vector>` if nothing pulls them in already. Another header gains an include of the errors header. Here I add `<algorithm>` for `std::find` and `<cctype>` for `isalnum`. Modules that create their tables ad hoc should move to `EnsureSchema`, and each call site needs checking.

Tests should pin down these cases:
- A fresh scope migrates to the target and records it.
- A scope at an intermediate version runs only the remaining steps.
- A newer recorded version succeeds without running anything.
- A failing step rolls back and leaves the recorded version unchanged.
- Read-only scopes: `ERROR_FILE_NOT_FOUND` when the module is absent, success when it is at an older version.
- Two processes racing apply each step once.
- The URI escaping of `?`, `%`, spaces and high bytes.
- A machine-scope WAL database with no `-shm`, in a directory the reader cannot write, opens and reads.